The main window decides too much on its own, and some of those decisions are wrong. While the read-failure or programming-complete panel is up, the controls underneath can still be reached with the keyboard, the mouse and assistive tools. Return always runs the window's default action, Read or Program, even when the user has tabbed to a different button. Failure notices get the same information icon as ordinary ones. The window should show only what the workspace's state says, so that these rules can be tested without driving widgets.

Today ContentView reads state from WorkspaceModel getters and works out several rules itself. render() enables refreshConnection_ only when nothing is live-reading, programming or refreshing. renderOverlays() picks the result panel's kind and message from showingReadFailure and showingProgramComplete, and compares kind and message by hand so it does not present the panel twice. acknowledgeResult() chooses between clearing the read failure and acknowledging the completed write. keyPressEvent clicks the panel's OK button, or the read button when canRead holds, or the program button when canAdvance holds. None of this can be tested without building widgets. Some of it is also wrong: while the panel covers the window, mainBar_, advanced_ and the refresh button stay enabled and can take focus.

The workspace now exposes its state as one WorkspaceValues struct, and content_state turns those values into decisions: resultPanel, refreshConnectionEnabled and returnAction, with a FocusedControl enum for what has focus. I want the view to read values() and apply those functions, without deciding anything of its own. A simpler fix would be to keep the isVisible check for the panel in keyPressEvent. That would leave the rule trapped in a widget and still would not fix mouse or accessibility access to the covered controls. So the real fix is to derive one "covered" flag from the optional panel content. While covered, I disable mainBar_ and advanced_, gate the refresh button on both !covered and refreshConnectionEnabled, and switch the view's own focus policy to NoFocus. That handles keyboard, mouse and accessibility the same way.

ResultPanelContent has equality, so presenting it becomes a single present(*panel) call. Any check to skip a redundant present probably belongs in the panel now, which still needs a look. I also emit coveredChanged, but only when the flag flips, tracked in covered_. The enclosing window can probably use it to disable its menus. Acknowledging a result goes straight to workspace_->acknowledgeResult(), so the choice between read failure and completed write lives in the workspace.

For Return, I classify what has focus inside the view. It is none when nothing has focus, when the view itself has focus, or when focus sits outside the view. It is button for a QPushButton or QToolButton, which is why I need the QToolButton include. Anything else is otherControl. returnAction then decides. When it says press the focused button, I click it. When it says read or program, I call readAttachedRadio or programAttachedCompanyDefault with autoPort directly, instead of clicking mainBar_'s buttons. That way the action does not depend on a button's enabled state, which may now be off for reasons unrelated to the rule. I need to confirm that returnAction handles the covered case. The panel's OK button is probably the focused button then, but that needs checking.

Smaller items. The progress update moves into renderProgress(), so the progressChanged connection and renderOverlays share one path. The notice gets a Warning icon when noticeIsFailure is set and Information otherwise, and it reads its title and message from the values. The header now takes the static WorkspaceModel::version(), and its comment should stop quoting a fixed version string. Fixtures and snapshots elsewhere have to move to values() as well.

Tests should pin down the pure functions first. resultPanel should prefer a read failure over a completed write and return nothing when neither is shown. returnAction needs coverage for each FocusedControl with reading allowed, advancing allowed and neither. refreshConnectionEnabled should be false while a refresh runs. At the view level, I want tests showing that a covered window disables the main bar, the advanced section and the refresh button, that coveredChanged fires once per transition, and that Return on a focused non-default button presses that button rather than reading.